The grids in the code editor (the three-column code table and the group-description grid) and the workstation's rule grid each carry their own hand-written Qt item-model code. That code repeats the same bounds checks, text conversion, header and editability logic in slightly different ways. The result is uneven: the group grid, for example, does not check the row on an edit. I want all three grids to behave the same way and follow Qt's item-model rules through loads, toolbar reshaping, cell edits and unloading. Edits outside the grid or into read-only cells should be refused. This should be checked under Qt's model tester.

Today `CodeTableModel` and `GroupGridModel` both derive straight from `QAbstractTableModel`, and each implements `rowCount`, `columnCount`, `data`, `setData`, `headerData` and `flags`, plus a `reload()` that just brackets a model reset. The rule grid's `ContGridModel` does the same, with `cellAt` helpers. Every one of them does its own parent checks, role filtering, `platform::toDisplay`/`fromDisplay` conversion and `dataChanged` emission. The real content of each model is small: how many rows and columns there are, what text sits in a cell, how an edit is stored, which cells are editable, and what the headers say.

Because that boilerplate is repeated, it has drifted. `CodeTableModel::data` and `setData` reject rows at or past `rowCount()`, but `GroupGridModel::setData` only checks validity, the column and the role, and its `data` does no row check at all. Headers differ too. The code table answers vertical headers with `section + 1`, while the group grid answers no vertical header. I would rather fix this once than patch three copies and hope the next grid copies the right one.

So I am moving the Qt side into a shared text-table base in `platform/qt`. The models then only supply `rows`, `columns`, `text`, `setText`, and optionally `editable`, `columnTitle` and `rowTitle`. The code table stays fully editable and keeps its numbered rows. Since it overrides neither `editable` nor `rowTitle`, the base defaults are probably "editable" and "row + 1". I need to confirm that when I write the base. The group grid sets `editable` to column 1 only and returns an empty `rowTitle` to keep its vertical header blank. It builds "Group n" with `std::to_string`, which the base then converts for display like any other text. Fixing each model in place would keep three copies of the same rules, which is what let the group grid slip.

There are some edge cases. When the editor is not loaded, `rows()` has to return 0, because `text` and `setText` go straight to `editor_.table()`. That means the base must never call them for an out-of-range index. `columnTitle` indexes `headers_` through a `size_t` cast, so the base must only ask for columns below `columns()`. `setHeaders` still emits `headerDataChanged` for columns 0 to 2. The base's `setData` must refuse edits to non-editable cells and out-of-range indexes, and emit `dataChanged` on success.

`reload()` goes away from both editor models, so every caller that used it after the toolbar reshapes rows or the editor loads or unloads has to switch to whatever reset the base provides. I still need to check each call site. If the row count changes without a reset, the tester will catch it. `ContGridModel` moves onto the same base, and its `cellAt` helpers are replaced by the hooks.

The tests should wrap the models in `QAbstractItemModelTester` in fatal mode. On the coding side, the test selects a row, runs add, insert, move up, move down and delete, and expects four rows. It then edits a code cell and reads it back, and expects an edit one row past the end to fail. For the group grid, it expects column 0 to be neither editable nor settable, an edit to column 1 to land, and the label to stay "Group 3". Finally it erases all, unloads the editor and expects zero rows. For the rule grid, the test loads cells and reads one back. It expects an edit to row index 98 to be accepted and edits at row 99 or column 4 to be refused, and it checks that cells are editable.